The capture tool builds its terminal pipeline with default settings. The drawer builds its pipeline with different settings, so the tool does not show the behaviour users actually see. The tool should set up its pipeline the way the drawer does. Its spool files should go in the tool's own temporary folder, not in a shared location.

Today openPipeline calls TerminalPipeline::create(client) with no options. It then starts the pipeline and waits up to 15000 ms for a session id or an error. Whatever comes back is therefore the default configuration, and the drawer probably doesn't use that. I want the capture to match the drawer. The cleanest way is to start from the drawer's own options, which I'll expose as TerminalPipeline::drawerOptions() with an Options struct and a create overload that takes it. Copying the drawer's individual settings into main would drift out of sync over time. I will override only spoolFolder and point it at a "capture-spool" subfolder of dir, the temporary directory main already has.

This needs changes in the pipeline files: the Options type, the drawerOptions() helper, the two-argument create, and the drawer switched to the same helper. I still need to check whether the pipeline creates the spool folder itself when it is missing. I should also check whether openPipeline runs more than once and so reuses the same spool folder. A test should pin down that a pipeline built from drawerOptions matches the drawer's settings, and that its spool files land under the given folder.